The cache that remembers which line was last found to be plain text is tied to the strings object's change stamp. Any edit to the lines that does not also renew that stamp can leave the cache pointing at a line that is no longer plain. Validity should follow the line storage itself, so every edit made through the array invalidates it.

Today ReplaceInLine trusts FPlainLine only while FPlainStamp equals FChangeStamp. After its own edit, it parks the index in FPlainKept, and Changed() copies it back with the new stamp. This is fragile in two ways. The stamp moves only when Changed() runs, so a path that edits FList without going through Changed() probably leaves the cache looking valid. And the hand-off through FPlainKept depends on Changed() running right after the edit. I would rather ask the array itself. TEasyLineArray gets a counter, Version(), that moves on every mutating entry point: Insert, Erase, InsertRange, EraseRange, SetText, ReplaceText, SwapText, Clear, and Swap, which bumps both sides. The cache then stores FPlainVersion, which starts at ~0 so it never matches at first. After a plain ReplaceInLine, it records the new version directly, and FPlainKept and the block in Changed() go away. Bumping even for empty ranges is harmless, since it only costs a cache miss.

Whatever const code sets FPlainLine must now store FList.Version() alongside it, and that still needs a look. A test should pin down three things. Repeated plain replacements in one line keep the fast path. Any insert, erase, set or swap in between drops it. Swapping arrays invalidates both.